The two rate-mode groups, statutory and contractual, are built with the window at startup, even though most sessions never open them. The statutory one just sits below the window's edge. Startup should skip both groups until one is first wanted, as is already done for the rate panel, the rate editor and the update link. Nothing the user sees should change. The statutory mode is still on by default. A calculation made before either group exists must still use the looked-up refinancing rate and the stored divisor, and a group that is shown later must show those same values.

Today RateModes builds both group boxes and their inputs up front. Its getters for the refinancing rate field, the divisor slider and the daily rate field return pointers that already exist. isStatutory is defined as "the statutory group is not hidden", so the mode's state lives inside the widgets themselves. Building the groups lazily therefore cannot simply skip construction. The mode needs to hold the values while the widgets are absent: the refinancing rate text, the divisor, and whether each group is hidden. These get defaults of "8,75", 360 and false. isStatutory becomes "until the contractual mode is chosen" instead of reading a widget.

I keep public accessors that build on demand, with refinancingRateField, divisorSlider and dailyRateField each creating their group on first call. Callers such as the existing test already go through these accessors, so the accessors are where lazy creation belongs. The alternative is to make every caller null-check, which spreads the problem. The getters lose their const, because they can now build. Code that only wants to know whether the statutory group exists, without triggering it, gets hasStatutoryBox. The window disables the rate field while the table is open. Doing that through the getter would force the group into existence, so a setRateFieldEnabled call is needed. It should probably just record the flag when the field is absent. To make the groups I need the parent window, so I keep a window_ pointer. Text helpers for the refinancing rate, the divisor and the daily rate let the report and storeSettings read from either the widget or the held state.

The window's tab order is set up once at startup. A group made later will not be in it. New signals, statutoryBoxMade and contractualBoxMade, let the window insert the new inputs into the keyboard order when they appear. The window-side handlers still need writing. Every place that reached into the boxes directly, including setRefinancingRate, chooseStatutory/chooseContractual, showBackLink and storeSettings, must handle the null case.

The test should check that after startup no object named statutoryBox or contractualBox exists. It should then set a period end and calculate, and confirm that the report shows the looked-up rate of 9% and a 36000 divisor term, with the statutory box still absent. Only after that should it ask for the refinancing rate field and check that it shows "9".